Several test files each carry their own copy of a "wait until this holds" loop. The shared test helper has yet another variant, `wait_until`. All of them spin with `std::this_thread::yield()`, which keeps a CPU busy and can starve the threads being waited on. Tests should share one bounded wait that gives up the processor between checks.

The shared helper header defines `wait_until(pred, timeout_ms = kDeadlineMs)`. It loops on `pred`, yields between checks and returns false once `steady_clock::now()` is past the deadline. Several test files define their own `eventually`, some with `>=` and some with `>` against the deadline, all yielding. Others write the loop inline with a 1 ms sleep or a yield. Yielding rarely gives way on a loaded machine, so a waiting thread can crowd out the threads it depends on.

I am adding one `eventually` to the helper header. It sleeps briefly between checks, uses `>=` and keeps the optional timeout. I am removing `wait_until` instead of keeping both names, so the one caller in the outbound-lane close test needs to switch to `eventually`. The per-file copies become `using tavrin_test::eventually`. The inline loops, such as the checkpoint poll and the submit retry on WOULD_BLOCK, become calls to it. Because the predicate may act, for example by retrying a submit, it runs exactly once per check. The existing tests, if they pass as before, are what show the behaviour is unchanged.